Many locales, French among them, group thousands with a no-break space (U+00A0) or a narrow no-break space (U+202F). Today decimora refuses either one as `--thousands-separator`, because only a single ASCII character is accepted. When the locale itself supplies one, it is quietly replaced by a default. As a result, numbers typed or pasted as "1 234,50" with such a space cannot be read. Both no-break spaces should be accepted as thousands separators, from the option and from the locale, and treated like an ordinary blank. The decimal separator should keep its current rules.

Right now `UsableSeparator` rejects anything that is not exactly one byte. It then allows a plain space only for the thousands separator and excludes digits, signs, parentheses, 'E', '#' and the quote. `Separator` returns a `char`, so the option value can only ever be a single byte. `CheckEffectiveSeparators` also works with two `char`s from the platform layer. It compares them for equality, then looks for each one in the currency symbol, skipping only a plain space.

The root cause is that the thousands separator is a single `char` from end to end: the option parser, the locale overrides, `LocaleThousandsSeparator`, the engine's `GetThousandsSeparator` and the number reader. A no-break space in UTF-8 is several bytes, so it cannot pass through any of them. On the platform side, the comment even lists the narrow no-break space as something that gets replaced by the defaults.

One option is to map either no-break space to a plain space when the option is parsed. That fails, because text containing the real U+00A0 would still not match and would not be stripped. Instead I make the thousands separator a `std::string` throughout. `Separator` returns the whole value, and `UsableSeparator` accepts the two no-break spaces, but only when `thousands` is set. For the decimal separator nothing changes. Its check still requires size 1, so the caller can safely take `[0]`. I add `kNoBreakSpace` and `kNarrowNoBreakSpace` to the platform so that the option check, the locale reader and the currency check all compare against the same constants. Other multi-byte separators stay rejected.

`CheckEffectiveSeparators` needs the most care. The equality test becomes a comparison of the thousands string against a one-character view of the decimal. The old loop over both separators cannot hold a string and a char together, so I split it into two checks. The decimal check is always made. The thousands check is skipped when the separator is blank, and blank now means a space or either no-break space. That way a symbol like " EUR" after "1 234,50" is still allowed with a French locale. The error messages print the separator as a string. The usage error for a bad thousands separator now mentions the no-break spaces, and the help text says they are allowed.

Several other places have to move with this. The override struct's `thousandsSeparator` becomes a string. `LocaleThousandsSeparator` returns a string and accepts the locale's no-break spaces. `TextToDouble` skips multi-byte matches, and it clears the separator when it equals the decimal. `RemoveThousandsSeparators` removes the whole string. `IsNonNegative` strips a leading thousands string, and the test harness's locale parser stores multi-byte thousands values. Other callers of `GetThousandsSeparator` that still expect a `char` probably need a look as well.

Tests should pin down the following:
- `--thousands-separator` accepts the UTF-8 encoding of U+00A0 and of U+202F, and "1 234,5" written with either space reads correctly.
- `--decimal-separator` still rejects both, with its unchanged message.
- Another multi-byte character is still refused for the thousands separator.
- A currency symbol with a leading blank passes when the thousands separator is a no-break space.
- A symbol that contains a non-blank thousands separator, or the decimal separator, is still refused.
- Equal decimal and thousands separators still raise the "must differ" error.